The level renderer is too slow. It reads every terrain entry of the level on every redraw, and each read is an out-of-line call into the level-image code. The compositing of packed pictures is also slower than it needs to be. I want RenderLevel to draw a dense level noticeably faster, measured against a frozen copy of the current renderer in the benchmark. The pictures must stay byte-for-byte identical on every processor. That includes pictures that end exactly at the last byte of the image store.

In this file, TerrainSlotUsed checks the first two bytes of a 4-byte terrain slot against EmptyTerrainMark. ReadTerrainEntry decodes the slot: a 12-bit X minus 16, a 9-bit Y built from e[2] and the top bit of e[3] minus 4, the piece number in the low six bits of e[3], and three flag bits in e[0]. Both are ordinary functions behind a small TerrainBytes helper. The renderer calls them for every terrain slot on every redraw, and the call cost is there each time. The decode itself is cheap, so the call is a real share of that cost.

I will move these two functions into the header as inline definitions and delete them from this file, along with TerrainBytes, which nothing else here uses. The header versions compute the slot address directly, so they don't need a shared helper. The encoding must stay exactly the same. WriteTerrainEntry stays here and has to round-trip with the inline reader, so the reader's bit layout cannot drift. I'm only inlining terrain, not objects or steel, because the renderer's hot loop is the terrain loop. I'm not adding a cached decoded copy either, because a cache would go stale whenever WriteTerrainEntry changes the image.

The larger gain is in the renderer's compositing. I will remove the all-transparent early exit from Merge16. I will add a run-time-selected AVX2 path and a RenderPathLimit switch so tests can force the Best, Sse2 or Plain path. The store-end test should run all three paths over several picture widths, so that no path reads past ImageStoreBytes. The benchmark should keep a baseline copy of the current renderer so the speed-up can be measured against it.